Saving to an existing file that has no write permission, such as one with mode 0444, should be refused rather than replaced. This matters most when running as root, where QSaveFile can swap the file out anyway and can even turn on the owner's write bit. For `-o` on the command line, the file's content and mode must stay exactly as they were, and the command should end with a file error saying the file is read-only.

Today writeFile stats the path. A directory is refused, a pipe, device or socket is written into, and a regular file is handed straight to replace(), which uses QSaveFile. For an ordinary user a 0444 file probably fails somewhere along the way, but root can replace it. QSaveFile also copies the permissions that QFileInfo reports, and for root those say the file is writable by its user, so the owner's write bit gets added: 0464 comes back as 0664. So I check the mode from the stat before replacing. If none of the user, group or other write bits is set, I refuse with "Die Datei ist schreibgeschützt." That message is what the test compares against. Otherwise I call access(W_OK) so that a file this user may not write is not replaced either, and the errno gives the reason. replace() then takes the exact mode, st_mode & 07777, and sets it on the new file with fchmod. If fchmod fails, I cancel the save. A new file gets no mode, so QSaveFile's default stays in charge.

The command-line test for `-o` writes a file, chmods it to 0444, and runs the asm export with `-o` pointing at it. It expects kExitFileError and the exact message on stderr, with a trailing newline. It then checks that the content is still "alt\n" and that stat reports 0444. The test needs <sys/stat.h> and chmod. The library tests should cover 0400, 0555, and a group-writable file the owner may not write.